The package code mixes "specification" and "header" for the declaration part of a PL/SQL package. Parameter names, comments and the PLS-00304 and PLS-00323 error texts should all say "header", so that readers and users of those error messages see one consistent term.

In this parser, packageDeclarations and declarationsForPackage take a bool named specification. It is true when the header is being parsed, and then each subprogram is parsed without requiring a body: subprogram gets !specification, and the name is recorded in p.published. When the flag is false, a routine replaces an existing entry only if it has a body or none exists yet. The logic is correct; only the naming is out of line with the term we are settling on. I am renaming the parameter to header and changing no behaviour. The same rename is needed in the Routine and Package comments, in the parsePackageSources comment, and in the two error messages in createUnit.

I am leaving parsePackageSources' spec parameter, catalog's "PACKAGE" type and specSource alone for now, since renaming those reaches into stored data and wider APIs. Tests that compare the PLS-00304 or PLS-00323 text need updating so they expect the word "header". A test should also check that a body missing a routine declared in the header still fails with PLS-00323.